The lint command can only print its report to standard output, which is awkward for CI steps that want to keep a JSON or other report as a file. Users want `-o`/`--output` to write the report to a named file. A path that cannot be opened should fail clearly with status 2, not a lint status.

Today the lint command writes its report to standard output. Its exit status already tells "some lines refused" (1) apart from a working run, and I want that meaning kept when the report goes elsewhere. A shell redirect could do the job. But naming the file on the command line works the same on every platform, including Windows paths carried through `platform::path_to_utf8`. It also lets the tool itself say when the file cannot be written. I accept both the short `-o` and the long `--output` spelling. The option must combine with `--format`, so a JSON report can land in the file.

When the file cannot be opened, for example because its folder does not exist, that is a failure of the run, not a lint verdict. So it gets status 2 and a "cannot write" message on standard error. The test should pin several things. A run with a refused event still exits 1. Nothing reaches standard output when `-o` is given. The file holds the JSON report with `"refused":1`. A path under a missing folder gives status 2 and the message.